The crash-test setup for tips.dbf keeps its own hand-typed copy of the table's field list and index tags. If the program's schema changes, the crash tests quietly go on testing a different table. The tests should always build tips.dbf exactly as the program does.

ConfigureEntryTable in the crash namespace fills t.DbfFields and t.IndexList with inline literals. These duplicate the ten field specs in EntryTable::FieldList and the NODEID/PARENTID/LIST tag pairs in EntryTable::IndexTags. Those two are member functions of the store's EntryTable, so the crash code copied the values rather than calling them. The copies match today, but nothing keeps them in step.

I'll move the two static lists out of EntryTable into free functions in namespace tv, declared in the store's entry header. I'll have both EntryTable's constructor and ConfigureEntryTable call them, which means including store/entry.h here. Making them free functions instead of public statics on EntryTable keeps the crash and benchmark code from depending on the class. The benchmarks probably hold a copy of their own too, and that still needs a look.

The rest of this setup stays the same: the dir-based file name, ciNotFound, exclusive mode and hidden deleted records. A test should check that the crash table's fields and tags equal the program's lists, entry for entry. That includes the empty FOR-condition strings after each tag line.